The tidy helper answers the editor with a stream of frames, and the report and left-out frames are currently packed and unpacked with QDataStream. That ties the answer to Qt's stream encoding and version, adds a hidden length prefix before each message, and makes the reader harder to bound. The frame payloads should be plain bytes instead. A report should be level, line and column as four bytes each, most significant first, followed by the message's UTF-8 to the end of the frame. A left-out count should be eight bytes. The helper tests must build and check frames the same way.

In the helper tests, AnEndlessAnswerIsCutOff builds one report frame through a QDataStream. It writes qint32(1), quint32(3), quint32(4) and a QByteArray of "warning " repeated 100 times. It then prefixes the payload length plus one for the kind byte, as four big-endian bytes, and the 'R' kind. QDataStream writes a QByteArray with its own four-byte length before the bytes. Under the new layout the message runs to the end of the payload, so a stream-built frame would still decode, but four length bytes would leak into the message text. The test should write the frame in the same form the helper now uses.

The fix is to spell out the twelve header bytes literally: level 1, line 3, column 4, each big-endian. The repeated message follows, and the length and kind prefix is computed as before. Writing the bytes by hand beats keeping a QDataStream with a tuned setup, because the test then documents the wire layout itself. It also no longer depends on how Qt serialises anything. With that, the QDataStream include has no use in the test file and goes. I also fix the indentation of the SetAltText line after the KV_ROW table, which is stray.

The reader now faults on a report payload shorter than 12 bytes and on a left-out payload that is not exactly 8. The random-bytes test still expects a non-zero exit and a forced TooLarge end. In RandomBytesGiveABoundedAnswer I add one more check: written stays below 4 << 20, noting that this page's reports are short. The old check against reportsBound only holds the answer to the worst case. The new one should catch the frames growing unexpectedly. The endless test should still show the answer cut off at the bound, with no wait for the helper to finish.